The test CONNECT proxy leaks each connection's pending request buffer when the proxy is destroyed while a client connection is still open. The buffer should be freed no matter whether the client socket or the proxy goes away first, so leak checks stay clean.

In onConnection each accepted client gets a heap-allocated QByteArray that holds the request bytes. The readyRead lambda captures it as a raw pointer. It is freed only by a lambda on the client's destroyed signal, and that lambda uses the proxy as its context object. When the client closes first, this works. When the proxy is destroyed first, QObject's destructor probably drops the proxy's connections before it deletes the child client sockets. The destroyed lambda then never runs and the buffer leaks. Adding a matching hook on the proxy's own destruction would mean tracking two owners.

Instead I make the buffer a std::shared_ptr and capture it by value in the lambdas that need it. Its lifetime then follows the connections. Once the last connection holding it is torn down, it is freed, whichever side goes first. The destroyed handler is no longer needed. I still need to check that every other lambda touching request captures the shared pointer, not a reference to it. A test should destroy the proxy while a tunnel is open and confirm no leak is reported.